When a pipe client is dropped, the drop count for that reason goes up before the warning about it is written. Anything that waits on the count, such as a test, can look for the "Agent dropped" warning too early and miss it. A drop should only show in the count once its warning has been logged.

Today `CAgentPipeServer::drop` uses one counter for two jobs. It increments `drops_[reason]` and, if the old value was 0, logs the warning. That keeps logging to once per kind, which the comment wants so a reconnect loop cannot flood the log. The cost is that `dropCount` reports the drop before `LogMessage` has run. A test that polls `dropCount(reason)` and then checks the captured log can race the logging thread.

Simply moving the increment after the log would break the once-per-kind rule, because two racing drops could both see zero and both log. So I am splitting the two jobs. A per-reason `logged_` atomic flag, claimed with `exchange(true)`, decides who logs, and `drops_` is incremented afterwards. The header comment on `dropCount` will state the new ordering.

One limit remains. If two drops of the same kind race, the thread that skips the log can count before the first thread's warning is out. The ordering is exact for a single first drop.

A test should cause one drop, wait for `dropCount` to reach 1, and then expect the warning with its reason and connection id. A second drop of the same kind should bring the count to 2 without a second warning.